The effective-order list does not show the couple's phone numbers. Staff who want to call the groom or bride have to open each order to find them. The list should show the groom's and bride's phones right after their names.

Deleting an order's rows is also available only through the list object, which then re-runs its own search. Other windows, such as the new effective and lost order screens, need to delete an order's owned rows in their own transaction without refreshing a list they do not own.

Today the column query selects 婚礼日期, 典礼时间, 新郎, 新娘, 门店编号, 定单号 and the status and date fields, but not 新郎电话 or 新娘电话. Both phones belong in the select right after the two names, so the grid shows them beside the people. Every column after the names moves along by two. Anything that reads this dataset by position rather than by name, such as headers, widths or exports, probably needs a look. The helper that reads 定单号 by name is unaffected.

deleteOrder opens a write Transaction on m_db, deletes from each table in OrderTables by 定单号, commits, and then calls search({}). That refresh is tied to the instance. A caller on another screen, or one already inside a transaction, cannot reuse the deletion alone. I will move the transaction-and-delete body into a static deleteOrderRows(TDataModule1&, qint64), shaped like sweepExpired. deleteOrder keeps its orderNo <= 0 guard, calls the new helper, returns its failure Status as is, and refreshes only on success. The header comment says a caller's outer transaction makes this a savepoint. I rely on Transaction for that and do not open my own nesting.

Edge cases: a failure on any table must leave nothing deleted, because the transaction rolls back when it goes out of scope uncommitted. Payments and the contract row must stay, as OrderTables already implies. Tests should pin down three things. A delete removes the order's rows from every owned table and leaves payments and the contract row. A failed statement leaves all rows in place. The list query returns the two phone columns after the names.